Every platform method that answers true or false repeats the same two lines: it awaits the raw reply, then checks that the reply is a boolean, passing the method name a second time. Across device location, text-to-speech, preferences and similar clients, that copying invites mismatched names in bad-reply errors. Each of these methods should state its call once and keep the same error behaviour.

Right now each boolean method, for example DeviceLocation::isLocationServiceEnabled, openLocationSettings and openAppSettings, is its own coroutine. It awaits call(name) and then passes the result to boolReply with the name written out again. A wrong second name would be easy to miss and would only show up in the "bad-reply" message. I'll add a protected helper on PlatformClient that does both steps and passes the same method string to boolReply. The wrappers then stop being coroutines and just return the helper's task.

The wrappers don't co_await anything anymore, so they no longer need a coroutine frame. Since call's comment says the reply is handled without the client, I expect no lifetime change, but that's worth confirming. Other clients move over too. The nested Channel classes re-export the helper instead of boolReply. SpeechRecognizer::initialize keeps its try/catch and awaits the helper's task inside it. A test should check two things: a boolean reply comes back unchanged, and a non-boolean reply throws PlatformException("bad-reply") that names the called method.